The frame's key pre-translation hook is never actually given keys pressed inside its child windows, such as an edit control. Subclasses that want to intercept a shortcut before the focused control sees it therefore cannot do so. The frame should see each key once, before the focused window handles it, and should be able to swallow that key.

Right now CKvFrameWnd::PreTranslateMessage takes only a QKeyEvent and returns false. Nothing routes child-widget key presses to it. Qt delivers keys straight to the focus widget, and the frame only gets what propagates up. So a subclass can't pre-empt a key in, say, a QLineEdit. I'll install the frame as an application-wide event filter in the constructor, guarded on QCoreApplication::instance() existing, and override eventFilter. The same key can pass through the filter several times as it propagates, so I only act on a KeyPress whose watched object is the current QApplication::focusWidget(). That gives once per key. I also require target->window() == this, because with several frames open each frame should only see its own window's keys. When the hook returns true, the filter eats the event.

The hook now also receives the target widget, so subclasses can tell which control the key was meant for. That signature change breaks existing overrides, which probably still need a look. A test should use a frame with a QLineEdit as its central widget and type "ax". The frame's hook should have recorded exactly Key_A then Key_X, each once, and because the hook consumes X, the edit's text should end up as "a".